Controller discovery can't tell a down controller from one whose Facts were read. In some builds, a controller left in FAULT or RESET, or a failed Facts handshake, comes back as success with zero Facts. A controller still held in RESET after our reset reads as "not ready". Facts that the firmware refuses or cuts short are stored anyway, and their zeros later size the queues. Both builds should report three outcomes the same way: a down controller, Facts that could not be read, and a successful read. Only good Facts should be stored.

Today MuProbe returns kQvsOk in several different cases. It does so when kBuild.probeSkipsDownController is set and the controller is found in RESET or FAULT. It does so when MuDiagReset fails and the state is FAULT. In builds where factsFailureEndsDiscovery is off, it also returns kQvsOk when the Facts handshake fails. A controller that stays in RESET after a failed reset gets kQvsNotReady. When the handshake does succeed, the reply is copied into a.iocFacts without any check. A reply that is short, or that carries a non-success IOC status, therefore leaves zeros where the frame sizes should be.

I want MuProbe to return kQvsAdapterDown whenever the state is FAULT or RESET after our reset, and before it when kBuild.probeSkipsDownController is set, and to use MuIsDown for both checks. Any other reset failure stays kQvsNotReady. A failed handshake returns kQvsFailed. So does a reply whose own length byte, in 4-byte words, doesn't cover kIocFactsSize, and so does a reply whose masked IOC status isn't success. I'll add a small MuHandshakeReplyHolds helper next to MuHandshakeMessage. MessageAccepted probably needs the same guard before it reads the status. The local reply buffer starts zeroed, so a reply that never arrived reads as length zero and fails the check.

I'm not keeping per-build status choices, because they are what made kQvsOk ambiguous. Whether to keep looking for other controllers is discovery's decision. The discovery loop still needs a look to make sure it treats kQvsAdapterDown and kQvsFailed as "list and continue". factsFailureEndsDiscovery may become unused. For tests, ResetBitStuck and NeverReady should give kQvsAdapterDown, and DoorbellInUse and NoAck should give kQvsFailed. Both a refused Facts reply and a truncated one should give kQvsFailed. In every case, iocFacts must stay all zero.